The search code (the search dialog helpers, the context-menu "same name/length/date" searches, command-line search, duplicate-media handling and scan parameters) still takes the startup module's whole application Context and includes the settings I/O header from the startup directory. That ties search to startup and makes it hard to build or test on its own. Search functions should depend only on the state they actually use: settings, search state, catalog, media list, command line, frontend and translation. Search should no longer reach into startup.

Every function here but search_mode_without_text takes the startup Context: BeginSearchDialog, SetSearchDates, UpdateSearchHistory, PrepareSearch and ConfirmSearch. Their callers in the context-menu search file and the duplicate-media file do the same. These functions read only a few members: ctx.settings.search and ctx.settings.state, ctx.search, ctx.catalog, ctx.media, ctx.command_line, ctx.frontend, and ctx.tr and ctx.english(). The settings I/O header is still pulled from startup/. The result is that the search directory is coupled to the whole startup layer, and nothing can exercise it without building the full application context.

My plan is to type these functions against a SearchContext declared in search/search_context.h. The settings I/O header moves to settings/, and long_operation.h moves to catalog/. I am deliberately not forward-declaring Context or templating the functions on it. A named context type keeps the signatures readable and lets tests build a small instance. I still need to check whether the startup Context derives from or owns a SearchContext, so that existing callers keep compiling without edits. The member names have to stay identical, including ctx.settings.search.SuchModus, Begriff and the date fields, so the function bodies don't change.

Other code has to follow. The headers declaring these functions, such as the context-menu header, now include search/search_context.h. ScanParams::from_context, catalog_file_date, FindDuplicateMedia and TakeComments switch as well. The ScannedPaths class stores a const SearchContext& and must change too. Whatever builds the app context must supply everything listed above. For tests, I want to construct a bare SearchContext and check that PrepareSearch still truncates text to kSearchTextSize - 1 UTF-8 characters. UpdateSearchHistory should still ignore empty text and put the new entry at index 0. SetSearchDates should still give `from` at the start of day and `to` at the end of day.